When the settings list is saved as a PDF through the print dialog ("Print to file"), the resulting PDF has no document title. A direct export to a PDF path already carries the title 設定データ一覧表. The dialog route should produce the same title, so that viewers and file managers show what the document holds. This should be covered by a test that reads the title back from the printed file.

QtPrinter has two constructors. The one taking a PDF path builds its own QPdfWriter and calls setTitle with 設定データ一覧表. The one wrapping a QPagedPaintDevice, which the print dialog path uses with a QPrinter, never sets any title, so a PDF printed to file through the dialog comes out untitled. The fix belongs in QtPrinter: pull the title into a single shared constant used by both constructors. In the device constructor, when a QPrinter is present and its docName is still empty, set docName to that constant; Qt's PDF engine probably uses docName as the PDF Title. I only fill it in when it is empty, so a caller or dialog that already named the document keeps its name.

The test builds a high-resolution QPrinter with PdfFormat output into a temporary directory and runs DataPrintOut through a QtPrinter wrapped around it. The QtPrinter sits in its own scope, so the page is probably finished when it is destroyed, and the test checks ok() inside that scope. It then runs pdfinfo on the file and looks for the Title line containing the Japanese title. pdfinfo comes from poppler-utils, which may not be installed, so the test skips instead of failing when QStandardPaths cannot find it. The test needs QPrinter, QProcess and QStandardPaths included, and it waits up to 30 seconds for pdfinfo to finish.